Thread timers that call a procedure are set straight through the system in several places: the idle call, the open queue's timer, and the GUI tests' scripted timers. When a timer message is dispatched, the procedure its lParam names gets called. Windows first checks that against the timers the thread really set. Wine does not, and any program can post a timer message naming any function. The program's own message loops, modal ones included, should call a timer's procedure only when that timer was set by this program on this thread. Any other timer message should reach no procedure.

Today `PlatCallWhenIdle` calls `SetTimer(nullptr, 0, USER_TIMER_MINIMUM, IdleTimerProc)`, and `IdleTimerProc` ends the timer with a bare `KillTimer`. The open queue's `Rearm` sets its `Turn` timer the same way and handles replacement itself: if the system hands back a different id, it kills the old one. The test helpers (`TimerScript`, the dialog `Script`, the capture and menu-picking timers) all call `SetTimer` directly. Nothing in the program knows which timers it set. So a loop that wants to vet a `WM_TIMER` before `DispatchMessage` has nothing to check it against.

I want one record in the platform layer, with set and kill going through it. It is a fixed table of 64 entries, each holding thread, id and procedure, guarded by an SRW lock, since timers belong to threads and several threads may use it. A lookup takes the calling thread's id and the timer id and returns the procedure or null. I key on the id, not on lParam. lParam is whatever the system puts there, and Wine's is a handle of its own rather than the procedure, so comparing it to the procedure would reject real timers under Wine. The loops can then swap in the recorded procedure, or none. That wiring lives in the loops and in the message-box path the open queue now uses; it still needs a look where each loop dispatches.

The set function takes over the replacement rule from `Rearm`. Passing an existing id reuses that entry's slot. If the system returns another id, or fails, the old timer is killed and its entry cleared, and the new one is recorded if it exists. If the table is full and the call is not replacing a timer, no timer is set and 0 comes back. Callers already treat 0 as failure: `PlatCallWhenIdle` fills no slot, and `Rearm` stores 0. Kill always calls `KillTimer` and clears the entry if found. The non-Windows platform gets stubs that return 0 or null, because no loop runs there. The tests get thin wrappers, `SetThreadTimer` and `KillThreadTimer`, so their timers are recorded too. Otherwise the loops would strip their procedures.

A test should check several things. A timer set through the layer is found by id on its own thread and not on another thread. After a kill, the lookup returns null. Replacing a timer leaves exactly one entry. When the table is full, set returns 0. Posting a `WM_TIMER` with an unknown id and a function pointer in lParam to a program loop must not call that function, while real idle calls and the open queue's timer still fire.